Opening the Modbus TCP link uses whatever the address box shows at that moment, and it parses that text on its own. If the user edits the box after connecting, the cyclic reads go to a different controller than the console link. The Modbus link should use the address that Connect opened the console to. When there is no connection yet, it should refuse and report why.

Today OpenMBTCPConnection runs ControllerState::IPText through a local addressProblem helper that calls catalogue::GetIPField for each of the four parts. It fills the octets, or else closes the link and reports that the address does not have four parts, has a part that is not a number, or has a part not between 0 and 255. So the Modbus link is a second reader of the text, with its own rules, and it reads the text later. Connect will store a parsed platform::IpAddress in ControllerState::ConnectedAddress, and the console, settings and alias links use it. I take that value here, read octet(1) to octet(4) into IPOctet1 to IPOctet4, and drop addressProblem entirely. Validating the text again would let the two parsers disagree, for example over leading zeros.

When ConnectedAddress is empty, the link is closed and the status reads "Error: no controller address has been connected" after the time, with PollInterval left untouched. The header comments must say ConnectedAddress instead of IPText. The tests should pin this down: with no connected address, any typed text, even a valid "127.0.0.1", fails with that message. With a connected address, the octets come from it even when the box shows "10.1.2.3".